The error-code constants used by the hex, money, string and coercion helpers still carry the short "E_AD" prefix. Everything else in this code already uses the ADF naming: AdfControlBlock, ADF_TRUNC_ERROR, ADF_NULL_BIT and so on. The mismatch makes the codes hard to search for and easy to confuse with another facility's numbers. Every reference to these codes should use the ADF form. The numeric codes raised and the conditions that raise them must stay exactly as they are, so callers and anyone matching on error values see no change in behaviour.

Today every failure path in this file goes through `fail(cb, code, __LINE__)` with a constant such as `E_AD2005_BAD_DTLEN`, `E_AD5007_BAD_HEX`, `E_AD1121_HEX_TOO_LONG`, `E_AD2042_MEMALLOC` or `E_AD9999_INTERNAL`. These cover `adu_hex`, `adu_xhex`, `adu_xhex_helper`, `adu_hxnum`, `adu_unhex` and `adu_unhex_defvalue`. The logic around them is fine: the length checks, the seventeenth-digit refusal in `adu_hxnum`, the odd-length check in `adu_unhex`, and the truncation handling keyed on `cb->string_truncation`. Only the spelling of the code names is out of step with the ADF naming used everywhere else.

The fix is a rename to the `E_ADF` form, such as `E_ADF2005_BAD_DTLEN` and `E_ADF5007_BAD_HEX`. The same rename runs through the money helpers (`E_ADF5031_MONEY_TOO_LARGE`, `E_ADF5032_MONEY_TOO_SMALL`), the substring and truncation code, `fail_text`, and `no_coercion`. The header that defines these constants probably has to be updated in step, and that still needs a look. I considered keeping the old names as aliases beside the new ones. That would let the two spellings drift back into mixed use, which is the very problem being fixed. So I want one spelling, and every use site changes together so the build stays coherent.

The numeric values must not move. The comment in `adu_unhex` cites 0x25007 for a bad hex digit. Whatever `E_ADF5007_BAD_HEX` expands to has to be that same value, and likewise for every other renamed code. Otherwise callers that test status values or map them to message text would quietly break. No control flow or condition changes. The `status & 1` check in `adu_xhex` and the `limit < 3` guard stay the same, as does the `2 * wanted + 3` sizing in `adu_xhex_helper`.

One line in `adu_xhex` grows past the line-length limit with the longer name: the `ADF_TRUNC_ERROR` early return. I split it across two lines, as the other files do for the `aduErrorFcn` call in `no_coercion` and the truncation switch. This has a side effect worth noting. Because `fail` reports `__LINE__`, every failure site below that point in the file reports a line number one higher than before. That affects `adu_xhex_helper`, `adu_hxnum`, `adu_unhex` and `adu_unhex_defvalue`. The codes stay the same; only the reported source line shifts. Anything that compares exact line numbers in error output would need refreshing.

Nothing else in the file should reference the old names once this is done. A leftover `E_AD` use anywhere in the project will surface as a compile error, provided the old definitions are removed rather than aliased. That is a useful check that the sweep is complete. Other units that raise these same codes, beyond the three companion files touched here, still need a look.

For tests, I want to pin down that the values are unchanged. Feeding `adu_hxnum` seventeen hex digits should still yield the code it yields now. An odd-length string to `adu_unhex` should still yield the 0x25007 failure, and a too-small result buffer to `adu_hex` should still give the bad-length code. A truncating `adu_xhex` call should still behave as before under each `string_truncation` setting: fail under error, report the bad-length code through `fail` and continue under warn. The tests should assert the numeric status rather than line numbers, since those legitimately move here.